When a flow-building run is killed outright, the files it made in the collection point's TEMP folder (the built flow, its error log, its work file) stay there for good, because the start-up sweep knows nothing of them. The sweep also decides that a temporary outside the program's own folders is the run's destination copy only by its file name, so an unrelated file that happens to share the envelope's name could be replaced. Start-up should remove the work files of a dead run but keep those of a run that ended. It should touch a copy outside the program's folders only when its contents prove it the run's own.

Today the journal records temporaries under three letters: exclusive, replacing, and discard. At start-up, sistemaGiornale works through each line. luogoDi classes a file as Fuori, Cartelle or Servizio, and also as Destinazione when the run is committed and the file name matches the envelope. Anything Fuori is skipped and keeps the journal alive. The Destinazione class rests on the name alone. Meanwhile CreaCorbex makes three files in TEMP with NewUniqueFileName, and no journal ever hears of them. A run stopped dead therefore strands them, and nothing will ever clean them up.

I will add a fourth destination, Lavoro, written as the letter 'L'. The work files are noted at once as they are made, and withdrawn with ritira when the run frees a name. GiornaleLavoro keeps these notes in their own list, lavoro_, by noted name, apart from annotati_. That way they do not count toward "every temporary is gone", which should still decide whether the journal file goes. There is a subtlety in the destructor. A run that ends normally keeps its work files. If the journal has to stay because some temporary is out of reach, the next start-up must not mistake those work files for leftovers. So before closing, the destructor writes a Ritirato line for each one, and file_.close() moves after that write. Any write failure there is swallowed, since a destructor cannot report it.

In the sweep, work files come after the temporaries. Each goes only when it still exists and lies directly in TEMP as a regular file that is not a symlink, judged by the canonical folder that Luoghi now holds. A missing file counts as done. An unresolvable name, a file elsewhere, or a failed remove keeps the journal.

For the destination copy, I will drop the name-only Destinazione class and prove it by content instead. A Prove object reads the registered archive copy, or its temporary if it is still unnamed, and compares lines with the ends stripped, because the copies differ only in line ends. A committed run's replacing temporary outside the program's folders takes its name over an existing file only when that proof holds. The registered file itself still replaces only in Cartelle. Any other committed temporary takes its name without replacing, and only in Cartelle. Anything else is left and the journal stays. Note that an exclusive copy outside Cartelle is now left too, where before it would have been named.

Uncommitted runs gain something as well. A temporary outside the program's folders used to block the journal forever. Now it may be deleted when its bytes are a prefix of one of the run's own flows, taken as LF-joined text. Those flows are the exclusive archive temporaries in Cartelle and the Lavoro files in TEMP, and a prefix match covers a write the crash cut short. These proofs have to be read before any temporary is deleted, because deleting the archive temporary destroys the evidence. That is why leggiProprie runs up front.

Tests should pin down several cases. A killed run's three TEMP files go at start-up, while those of a run that ended with its journal left behind stay. A file with the envelope's name but other contents is not replaced. A truncated destination copy of an uncommitted run is deleted, but an unrelated file of the same name is not. A symlink in TEMP, or a noted work path outside TEMP, is left alone and keeps the journal. The journal fault path in CreaCorbex removes the just-made file. The crash points "pulizia.lavoro" and "pulizia.temporaneo" should show that a second sweep finishes the job.